The directory window's menus find out what they can do from three different places. There is a global table of directory commands. There is the frame's list of main commands. And there are loose viewer, editor and launcher callbacks on the frame services. Every menu item has its own mix of null checks and fallbacks, such as tag-by-wildcards trying the table first and then the frame. Enabling an item and triggering it can disagree, and tests have to poke three different places. All commands should be registered and queried through the frame in one consistent way. Each item should be enabled exactly when its command is registered.

Today the menu code in TSepDir reaches commands in three ways. Directory operations such as Copy, Shred, CreateDirectory and TagBySize come from a process-wide TDirCommands struct of std::function members, through a local Commands() helper, and are passed to RunDirCommand as callables. Frame-owned actions such as ComparePaths, WindowOptions, NewFile and Applications go through main_->RunCommand(TMainCommand::...), guarded by HasCommand. The viewers, the editor, picture viewing and StartApplication are plain std::function fields on TFrameServices, and UpdateActions tests them as booleans. TagByWildcards even checks both the struct and the frame. The result is three sources of truth and duplicated enabling logic.

The other files are moving to a single TCommand enum and one registry behind the frame. That registry uses RegisterCommand with a TCommandRegistry::Handler, plus HasCommand and RunCommand, where RunCommand takes an optional target: the window, a path and an integer. TMDIChild gains CanRun(command), which is simply Frame() && Frame()->HasCommand(command). RunDirCommand now takes a TCommand, does nothing unless CanRun holds, then runs the command with {this} and stops progress. The menu file only has to follow that model. I could instead keep the struct and wrap the frame calls, but then the wildcard fallback and the hook booleans would survive, and tests would still need the global. A single registry owned by the frame is what the header already moves to, so I go with it.

Concretely, every Commands().X becomes TCommand::X in RunDirCommand calls. The wildcard fallback collapses to RunDirCommand(TCommand::TagByWildcards), and TagCompareItem and AllOptionsItem call RunDirCommand too. That quietly changes behaviour: those items now also stop progress afterwards and require a frame. I think that is harmless, but it is worth a look.

ShowViewer takes a TCommand instead of a function and runs it with {this, GetEntryPath(row)} when main_ exists and a row is current. StartApplication passes the application index as the integer part of the target, {this, {}, index}. The Applications and NewFile items keep going straight to main_->RunCommand, now with the new enum. The dir_commands.h include and the Commands() helper go away.

In UpdateActions a small lambda around CanRun, and in SetDirectoryItems CanRun itself, replaces the boolean tests, so enabling and triggering use the same check. The perform pairs and the viewer pairs become QAction and TCommand pairs. Several edge conditions stay as they are: TagAttrItem ignores whether there are entries, TagCompareItem still needs more than one split window, and TagSearchItem stays disabled. With no frame, CanRun returns false, so every command item disables without needing explicit main_ checks. No gap remains: TagCompareItem's check reaches main_ only through splitWindows, which tests main_ before calling SplitWindowCount.

Tests need to register handlers through form->RegisterCommand in place of the DirCommands() struct and the frame hook fields. I expect a window-target and a path-target helper there. The tests should pin several things. A menu item is disabled before its command is registered and enabled after. Triggering an item records the right directory, which for directory commands means the selected one, along with the tagged names. The viewers receive the current entry's path. Anything else that still references TMainCommand or the removed hooks also needs updating and still needs a look.